The main window's menu handling is split. The window dispatches menu ids itself and keeps "始める(&N)" for itself, while the other commands sit in the menu class. The menu bar and all its commands should live in one place. The digit row's size should also stop being a bare number.

Today Form1::onCommand switches on mnuFileNew, mnuFileHigh, mnuFileExit and mnuFileAbout. It calls its own mnuFileNew_Click, which only runs StartGame, and forwards the other three ids to menu_. New-game stays in Form1 only because MenuCommands has no way to start a game. I'll give MenuCommands a startGame callback in its constructor, which Form1 fills with a lambda calling StartGame. The id switch then moves into MenuCommands, and Form1::onCommand simply forwards. Making MenuCommands depend on Form1 would tie the two classes together both ways, and keeping the switch in Form1 leaves the ids known in two places. The ids and the menu bar description go with the commands. Unknown ids must still be ignored.

While I'm editing this header, GameState::Digits is sized with a literal 11 although it only needs one slot more than the number of cells. I'll size it as kCellCount + 1. I still need to check that kCellCount is visible here and that its value keeps the array the same size.

A test should pin down three things: each id runs its command, the new-game id invokes the callback exactly once, and any other id does nothing.